When an AMF0 object repeats a member name and the later value is an ECMA array, the reader merges the array into whatever the earlier member held. After a typed object this leaves a class name and an array count in one JSON object, which no AMF0 value can hold. Writing that JSON back drops the class name, so the rewritten bytes read as a different document. A repeated name read this way should lose information once: the ECMA array should replace the earlier member, and the bytes written back should read as the same document.

In readMembers, the ECMA array case reads the 32-bit count, checks nesting, and then builds a MemberTable straight on table.slot(name, position). When the name already exists, that slot still holds the earlier value. After a typed object the array length key lands next to the class name and members from both values mix. After another ECMA array the old members stay and only the count is overwritten. After a plain member such as true the slot is not an object at all. When that JSON is written back, the output can only be an ECMA array or a typed object. The class name or the count has to go, so reading the rewritten bytes gives a different document from the first reading. That means the loss happens twice, not once.

My fix is to reset the slot to a fresh JsonDocument::object() before building the inner table, so the ECMA array replaces the earlier member. Merging here would only make sense if the result could still be expressed in AMF0, and with a class name it cannot. I leave the typed-object path alone. When a typed object follows an ECMA array, the reading keeps the count and merges the members, and writing that back as an ECMA array with p and q reads as the same JSON. So that case stays stable, and I record it as a fixture rather than change it.

For tests, I add lossy fixtures to kReadOnly for four cases: an ECMA array after a typed object, after another ECMA array, and after a plain member, plus a typed object after an ECMA array. Each fixture gives the expected compact JSON and the expected rewritten bytes. The counts should come out as declared, 2, 3 and 1, with only the later array's members. I also strengthen ReadsLossyFixtures so that reading f.rewritten must give f.json again. That pins down the property that the information is lost once, and it applies to every existing lossy fixture as well, so I need to check that the older ones also hold it.